When a free-text result sheet is printed or saved as PDF, only what fits in the visible text box on screen comes out. A long report is cut off, and the rest of the text is silently lost on paper. Printing a free-text sheet, including the chemistry free-text sheet, should put the whole text on paper. The layout above the box should stay as it is, the content below should be pushed down, and the output should run over as many pages as needed. The on-screen window must not change size.

Right now the base result window's print and PDF actions hand `Frame1` straight to the printing layer as a widget grab. For a free-text sheet that means the `QTextEdit` `Rich1` is captured at its on-screen height, with the overflow hidden behind its scrollbar. The base class is turning into an image-based path through a virtual image hook plus a page-layout hook. So in the free-text window I override the image and build it myself from the sheet grab. I don't resize the widget to print it. Resizing would disturb what is on screen, and the test checks that `Frame1` keeps its height.

The image works like this. I take `widgetImage(*Frame1)` and compare the document height plus twice the frame width with the box height. If there is no extra height, I return the grab unchanged. Otherwise I make a taller white image at the same device pixel ratio. I copy the strip above the box as it is, copy the strip below the box shifted down by the extra height, and draw the document contents translated to the box's inner corner. The copies are in device pixels and the painter works in logical units, so I scale the cut rows by the pixel ratio and place them unscaled.

This window probably also needs its page-layout hook to allow several pages, since the image can be far taller than one sheet. That still needs a look. A test should load a 150-line stored sheet for both templates and print it once. The captured image should be more than twice the frame height, the PDF should have at least two pages, and the on-screen height should be unchanged.